Text labels and the document panel skin each turn a skin's font record into a paint style with their own copy of the same field mapping (family, size, colour, background, flags). The two copies can drift apart, so a label could paint a style differently from the panel. Labels should convert fonts exactly as the panel skin does, from one place.

Today CMyTextLabel2::text_style walks from the label's parent container up to the top container. It returns a default style if there is no parent or no document. Otherwise it looks up the STYLE pin's index (0 if the pin is missing) in the container's skin. It then fills a TextStyle by hand: colour masked to 0xFFFFFF, a negative background kept as -1 and any other masked to 24 bits, plus family, size and flags. DocumentPanelSkin::style does the same kind of mapping in its own body. I will lift that body into a free function that takes a SkinFontInfo, declare it in the panel skin header, and have both callers use it. I prefer this to having the label build a DocumentPanelSkin, because the label reaches the font by index, while the panel's style looks it up by category name.

The risk is behaviour drift. I need to check that the panel's colour and background handling matches the label's masking and its -1 sentinel before the label relies on it. The early returns for a missing container or document stay as they are. A test should check that a label with a known style index gets the same family, size, colour, background (including a negative one) and flags as the panel style for that font.